When a report is made from the chosen RSLinx path, the shell reads the chassis slot from whatever digits end the path. A path to the device itself, such as an address ending in a number, wrongly yields a slot. Only a real module path should give a slot, and only one within chassis range.

RouteSlot walks back over the trailing digits of the route, gives up if there are none or more than two, and converts those digits with stoul. It never checks that the digits follow a backplane hop. So a device path whose address ends in digits, like an IP's last octet, passes as slot "10" or similar. It also accepts any two-digit number regardless of the real chassis range. ModuleLink::ModuleSlot now parses with ModulePath, and the CLI, plant and DTL code now take their driver names and path text from ModulePath.

Rather than tighten the digit scan, I want to parse the route with ModulePath::Parse, the parser the other call sites now share. A slot counts only when the parse succeeds, the path names a slot, and ModulePath::IsChassisSlot accepts it. This file just needs the include and the new body. Tests should check that a module path returns its slot, that a device path ending in digits returns nullopt, that an out-of-range slot is refused, and that malformed text is refused.